The operations list store can only be built from the whole data module (TDataModule6). It leans on that module's shared Oper_del command and its shared Control dataset. It also keeps its own productKindText helper and formats prices with its own QString::number call. So it is tied to a large object, and it shares mutable query objects with other screens. The data module is being slimmed down and is losing those members. The store should need only the database connection. Deleting an operation and looking up a product mark must behave as before, and prices should be formatted the same way as other operation text.

Right now OperationsListStore takes a TDataModule6 and keeps a reference to it. Its XLS_Rep dataset is built on dm.ADO_DB. remove() sets the "id" parameter on dm_.Oper_del and executes it. productMark() borrows dm_.Control: it closes it, swaps in a select on accounts_dep.izdel, opens it, reads marka, and closes it again inside a try/catch. Borrowing a shared dataset this way only works if no caller is using Control at the same time. The data module is dropping Control, Oper_del, Oper_ins, Oper_ed and SQL_exec, so these calls have to go anyway. The store also defines productKindText, and other code, the entry dialog for instance, includes this store's header just to reach that helper.

I'll make the constructor take a Database& and keep a db_ reference. XLS_Rep keeps its name and its SQL unchanged. remove() runs the same delete statement through db_.execute with the id parameter. productMark() becomes one db_.scalar call returning toString(). That removes the close/open bookkeeping and the catch-and-rethrow, because nothing shared is left open. productKindText moves into a small shared operation_text header, and priceText will call displayText from there, so price formatting has one definition. I prefer this to keeping private copies of the commands inside the store, because the module is moving to one-off statements on the database for this kind of work.

Any code that constructs the store must now pass the database instead of the module. Callers of OperationsListStore::productKindText must switch to the shared helper, and those call sites still need a look. A test should check that remove deletes exactly the given id. It should check that productMark returns the mark for an existing id and probably an empty string when no row matches. It should also check that numeric prices go through displayText while non-numeric text comes back trimmed.